The number of positions, 128, is written as a bare literal in many places: the positions table row counts in the tools and the "how many up" pop-ups in both numbering assistants. If the limit ever changes, these copies can drift apart. Every place that needs the position count should take it from one shared definition in the job model.

In newNumberingHelp, upPopUp_Open fills its pop-up with 1 to 128 itself, blocking signals while it adds the items, and then selects index 4. Right below it, the anonymous-namespace fillCounting helper does the same fill but always selects index 0. So upPopUp_Open duplicates the helper only because it needs a different starting selection. I'm giving fillCounting a `selected` parameter that defaults to 0, so repeatPopUp_Open and the other callers keep selecting the first entry. upPopUp_Open then becomes a single call with PositionCount and 4, and I move it below the helper so the call can see it. The pattern stays the same: fill with signals blocked, reset to -1, then set the real index, so the change handler runs exactly once.

PositionCount comes from job/jobmodel.h. The same swap applies to numberinghelp's howmanyup pop-up and its wizardmethod loop bound, and to the row constants in toolrules, fontwindow, extropolate1 and the positions-table header. I still need to check that PositionCount really equals 128 there. A test should pin that upPopUp ends up with PositionCount items, selects "5", and fires its change handler once.